When a camera stops recording, whether the user stops it or it is stopped for lack of disk space, it still shows as failing to save snapshots. Its queued saves that fail after the stop can also mark it failing again. A camera that is not recording should never be shown or logged as failing. Its failures should clear at the stop, and it should only be able to fail again once it records again.

Today TSV_SaveFailures keeps m_failing by camera and kind (manual or timed). An entry only leaves through a Succeeded of the same kind. A camera that stops, for example through the new low-disk stop in the main window, has no later successful save, so it stays in the failing state indefinitely. The writer also keeps draining saves that were already queued for it. Those fail too, perhaps for the very lack of space that stopped it, and each one refreshes or adds a failure.

I'll add a main-thread notification, CameraCapturingSet. It takes the unit's lock, as the other entry points do. On a stop it records the camera in a set, drops both kinds of entry, and calls StateUpdate only if something was erased, so the change count moves only on a real change. On a start it removes the camera from the set. Failed still counts every failure but returns early for a stopped camera. The writer already logs the loss of each save, so nothing is lost silently.

Someone still has to call CameraCapturingSet wherever a camera starts or stops; the controller probably does that. The header comment needs to explain the rule. A test should check several things: a stop clears pending and shown failures of either kind, failures reported after the stop change nothing even across a Check, and after a restart the camera fails normally again.